The sync tool's account commands, --set-account and --forget-account, rewrite the settings file even while the Tessaly window is open. The window writes its own settings back when it closes, so an account set or forgotten in the meantime is silently lost. Both commands should refuse while the window is open and leave the settings untouched. They should tell the user to make the change in the window or to close the window first.

Today Set_Account and Forget_Account go straight to Load_Settings and then write the profile. Nothing checks whether the window is running. The plain sync run already refuses when the window holds the data file, and returns sync_status::Window_Open. The account commands never got that guard. The danger here is not a clash over the data file. The window keeps its settings in memory and saves them on close, which overwrites whatever the tool wrote.

I'll add a small helper in the anonymous namespace, Window_Open(env, err). It asks Window_Holds_Data_File for Data_File_Path(env.Folders.Data_Folder). When the window holds the file, the helper prints a message to err and returns true. The message points to Data menu, Calendar Account..., and states that nothing was changed. Both commands call it first, before loading settings, and return sync_status::Window_Open. That makes the refusal happen before any write. Reusing the existing status keeps the exit codes consistent with the sync path. The check goes through the data-file lock because that is probably the only signal the window gives. Store_Password gets no guard here; whether the window overwrites the password store still needs a look. The new includes are the window-lock and data-file headers. The existing test that holds an exclusive flock should also run both commands. It should expect Window_Open and compare the settings file byte for byte with its contents before the runs.